Materials in the renderer cannot express several things scenes need. An opaque surface cannot opt out of writing depth. A mesh cannot be coloured by its per-vertex colours instead of the flat diffuse. A texture's minification and magnification filtering cannot be picked per material, for example nearest-neighbour for pixel-art sprites. Lighting is directional only, so a lamp or torch in the middle of a scene cannot light things from its position. All of these should be settable per material or per frame.

Right now `ApplyMaterial` sets the colours, lighting, `hasTexture` and fog colour and binds the texture, but it never sets `useVertexColor`. That uniform is only switched on and back off around the particle draw. Texture filtering is fixed by whatever `SetFilters` was called with at upload. `DrawSpriteRun` writes depth whenever the run is opaque, and `End` uploads `lightDir` but no light position. I'll give `RMaterial` flags for depth writing, vertex colours and linear min/mag filtering. `ApplyMaterial` will set `useVertexColor` from the material every time. That makes the reset after particles redundant, so I'll drop it. Once bound, the texture gets `UseFilters`. Because it caches the current filter state in the texture, GL calls happen only when the state actually changes. The cache is mutable since `Bind` and `UseFilters` are const, and `SetFilters` must keep it up to date too. Otherwise an `UploadAlpha`, which forces nearest filtering, would leave the cache stale.

For depth, sprite runs pass `opaque && depthWrite` to `ApplyBlend`. The opaque mesh loop sets `glDepthMask` on each material change. Blended draws still never write depth. For lighting, `FrameParams` gains `pointLight` and `lightPos`, and `End` uploads both. The shader takes the light direction from the world position when the point light is on, and keeps the abs() two-sided term. Tests should cover a few things: a depth-write-off opaque mesh does not occlude what is drawn after it, vertex colours stay off for the next material after particles, filter switching between materials that share a texture, and the point light direction.